Under Wine, every adapter in the adapter list shows an empty firewall zone, and SSID lookups and around-method calls key on the wrong GUID. Wine's network list does know each connection's adapter and gives it the public category. Adapters should report that zone, and the test should catch it when none do.

The adapter object reads its firewall zone, connected SSID and network-around method target from SettingID. On Windows that is the interface's GUID, which the network list also uses. Wine's adapter class makes up its own SettingID, so nothing matches and every zone comes back empty. The wmi test only checks that each zone is empty or one of public, private or domain, so an all-empty list still passes. I'll add a helper that turns an interface index into its GUID text via the LUID. The adapter then uses its InterfaceIndex, or the index found from its MACAddress, to get that GUID. It falls back to SettingID when no GUID can be found, for example when the index is zero or a conversion fails.

I prefer this to changing how the connection side matches IDs, because the interface GUID is what the other system interfaces share on both platforms. The same ID has to serve SSID, FirewallZone and RunNetworkAroundMethod. The test should count adapters with a non-empty zone and require at least one.